The HTTP control front refuses any request body over 4 KiB. That stops clients from sending a whole cue file to load over HTTP, because such files easily run past that size. The aim is to let that one route take a much larger body. Every other request should keep the tight 4 KiB bound, so that no client can make the server hold more than it does today.

Right now the connection compares each announced Content-Length against kMaxBody after the head passes `check`, and answers 413 "body over 4 KiB" when it is larger. Chunked bodies are peeked up to kReadBuffer and parsed against kMaxBody as well. The limit is the same for every route. I don't want to raise it for everyone, because the header promises a small per-client bound. So I'll add a `max_body` callback to HttpFront, next to `check`. It receives the head and returns the cap for that request, with kMaxBody as the default.

The connection will record the cap for the request it is reading. It grows the socket read buffer to kMaxHead plus that cap plus some slack, uses it for the chunked peek and the too-large test, and builds the 413 text from it. Once the body is read, the cap and the buffer go back to their defaults. The callback runs only for heads that passed the check, so a refused request never gets a larger buffer. The control side then returns kMaxCueLoadBody for POST /api/cue/load. Tests should pin down three things: a large body on that route is accepted, the same size on any other route gets a 413, and a later request on the same keep-alive connection is held to 4 KiB again.